When a homing run on an axis is cut short by a card error, such as the platform hitting a limit, the home search still goes on to issue the follow-up back-off move as if homing had finished normally. That drives the axis again from an unknown position after a fault. The back-off should happen only when the homing actually came to rest. After a card error it should be skipped, and the error should be logged.

TQ_VOR_SearchHome waits for the axis and then probably issues a relative back-off move, command 0x125 with bit 24 set in p1 and p2 of 0. That wait can end in more than one way: the axis going idle, a stop from another thread, a lost link, or a card error, which is logged as "axis wait ended by a card error". It looks like the code after the wait does not tell these endings apart, so a wait cut off by an error bit still falls through to the back-off. The fix is to carry the reason the wait ended back to the home search and issue the back-off only when the axis really settled. I prefer that to re-reading the axis status afterwards, because the status after an error is unreliable. In the error case the axis reports moving with position 0, so a second check could easily misjudge it.

The test has to cover both paths in one fixture loop, with a fresh card each time. The clean run must give exactly one back-off whose 24-bit distance is below 0x7FFFFF, which means negative for home mode 1. The error run holds the axis as moving and never idle. It raises error bit 24 from another thread once homing has started, and then it must show no back-off move and at least one more error-log entry. The return value stays 0 in both cases, so the test should keep checking for that.